When a first installation fails and rolls back in a folder that already held files of the same names as Setup's programs, such as another copy's Setup.exe, Tarnwick.exe or zlib1.dll, those files are lost. The attempt overwrites them and the roll-back then deletes them as if the attempt had made them. A failed installation should leave the chosen folder exactly as it found it, with the same names and the same content. It should also leave no stray temporary files behind, whether it succeeds or rolls back. The tests should hold all of this in place.

Today `copyProgramFiles` skips a program file only when the target is the very same file as the source. Otherwise it calls `CopyFileA` with overwrite allowed and marks `attempt.copied[i]`. `undoInstallAttempt` deletes every file marked copied. That is right for a file the attempt created. It is wrong for a file that was already there under the same name, for instance the programs of another Tarnwick copy. That file gets replaced and then deleted, so the user loses it. The existing roll-back test does not catch this. Its "other files" folder holds only notes.txt and a ReadMe.txt that the failing set never writes, and its second case is the set's own folder, where `sameFile` skips everything.

The fix on the Setup side is to copy an existing target to a fresh temp-folder name before overwriting it. The roll-back then moves that copy back instead of deleting. I prefer this to refusing to overwrite, because overwriting an earlier version is the point of reinstalling. I also prefer it to renaming the old file beside the target, which would leave odd names in the user's folder if anything went wrong. `GetTempFileNameA` with the prefix "tws" gives a unique name, and a failure to keep a file aside turns into the usual "Error copying file." before anything is overwritten.

Some edge cases need care. A copy that fails partway may already have cut the old file short, so the roll-back restores the kept copy whenever one exists, not only when `copied[i]` is set. A target that cannot be replaced during the roll-back could not have been written by the attempt either. Its copy aside is discarded if the attempt never overwrote it and kept otherwise, so the only good copy is not thrown away. A kept copy may carry the read-only attribute, so discarding clears the attributes first. On success the copies aside have to go too, or every reinstall would leak files into the temp folder. I still need to check that the success path discards them. `undoInstallAttempt` now changes the attempt, so it loses its const.

In the tests, I turn `RollBackInAFolderWithOtherFilesKeepsThem` into a table of cases, each with the files it places in the chosen folder. The two old situations stay, and a third holds Setup.exe, Tarnwick.exe and zlib1.dll with foreign content. The name-and-digest comparison of the folder stays. I add a direct read of each planted file, so a failure names the file and shows its content rather than only a differing digest list.

For leftovers, I add a small helper that lists the temp folder entries whose names start with "tws". Each test records that list before the install and expects it unchanged afterwards. This applies after the roll-back, so kept copies are put back, and in `ExistingFilesAreOverwritten`, where the old ReadMe.txt is probably kept aside and has to be deleted once the install succeeds. Comparing against a snapshot, not expecting an empty list, tolerates stale files from earlier runs. It can still be fooled by another process making "tws" files at the same moment, which I accept as unlikely.

While there, I make `NoOptionsCreatesNoShellEntries` also check that the single box reads "Tarnwick setup complete.", as `ExistingFilesAreOverwritten` already does. Otherwise any single box, including an error, would pass there.